Reading a summary's integer sums has two problems. First, when converting 128-bit values to GMP integers and adding up line and column sums, the code narrows through `unsigned long` and `long`. Where those types are 32 bits wide, values are silently truncated, which can corrupt the totals and the image spread. Second, it does a GMP addition for every line and every column, and that is slow for large rasters. The same exact results are wanted on every platform, with less per-row cost.

Right now `big` builds an mpz from a Uint128 by casting each 64-bit half to `unsigned long`. In `read_integers`, `total` and `total_squares` (and the column counterparts) are mpz values. Each line adds `static_cast<long>(line.sum)` and `big(line.squares)`. Where long is 32 bits, both casts lose the high bits. The line-versus-column agreement check can then pass or fail for the wrong reason, and `image_spread` can come out wrong. There are also two mpz additions per row, which cost a lot when there are many rows. The quick text path elsewhere is being taken off GMP for the same reason.

I'll rewrite `big` with `mpz_import` over two 64-bit words, least significant first, in native byte order. That is exact whatever size long has. For the running sums I'll use `Wide`, a fixed-width accumulator with `add` and comparison. It stays in plain integers and only becomes mpz values when `image_spread` is computed as cells times squares minus total squared. I still need to check that `Wide` is wide enough to absorb carries across many rows, that it handles negative `sum` values, and that a `big` overload for it exists. Squares are passed as Int128. That relies on `spread()` having checked that each square is below 2^94, so the signed cast cannot flip the sign.

Tests should check that `big` is exact for values above 2^64 and near 2^128, and that totals come out right when line sums are negative. They should also confirm that a mismatch between line and column sums is still reported, and that `image_spread` equals what an all-mpz computation gives on a large raster.